On SQLite, adding an automatic-number (nxtAutoInc) field to an existing table through a descriptor upgrade leaves the field empty. Old rows get no number, and rows inserted later get none either. Both old and new rows should be numbered, as they are on PostgreSQL, and the numbering should survive later changes to the table.

When `MakePlan` finds a new field, it builds an ADD COLUMN statement with its canonical type and default and appends it to `plan.addColumns`. On PostgreSQL that type probably brings its own numbering. SQLite only numbers an INTEGER PRIMARY KEY, and ALTER TABLE ADD COLUMN cannot make the new column one. So the column is added, and every row, old or new, holds NULL. Rebuilding the table with a new key would change its identity, which goes too far for adding one field. Instead, only on SQLite and only for `nxtAutoInc`, I queue two extra statements in `plan.addColumns` behind the ADD COLUMN, since that list probably runs in order. The first numbers the existing rows in rowid order with row_number(). The second is an AFTER INSERT trigger, named from the table and field, that sets max+1 (coalesce to 0 for an empty table) only when NEW's value is NULL, so an explicitly given number is kept.

UPDATE … FROM and window functions need a reasonably recent SQLite, which I should confirm. I also need to check that the table-rebuild path for a later type change carries the trigger over. The test should cover three clients getting three distinct numbers with a maximum of 3, a new insert getting 4, and an insert after a later fdUnits change getting 5.